The proxy core reads the shell's whole Settings object directly, including the parent-proxy user and password fields. That ties proxy code and its tests to UI-facing setting names. The proxy should run on its own configuration of just what it needs, with parent-proxy credentials still applied to parent-bound requests exactly as today.

Today ApplyProxyCredentials takes the shell's Settings. When the request goes straight to an origin, it drops the Proxy-Authorization line. When it goes to the parent, it uses UserNameEd and UserPswEd. If UserNameEd is empty, the browser's line goes on unchanged. Otherwise it sets "Basic " plus the Base64 of user, colon and password. The behaviour is fine; only the dependency is wrong. The proxy header includes shell/settings.h, and Cachable and the rest of the proxy reach into the same object. I am switching this function to a proxy-owned ProxyConfig that has parentUser and parentPassword fields. The shell fills that struct from Settings, so the proxy no longer sees the shell's naming. I am not passing the two strings as separate arguments, because the caller already holds the config snapshot and Cachable is moving the same way.

The header declaration has to change along with the definition, and so do all callers, which probably pass the engine's published config. The tests and the fuzz harness have to set parentUser, parentPassword and useParent on ProxyConfig instead of on Settings. The existing credential tests should keep pinning three cases: credentials never reach an origin, a parent user replaces the browser's line in place, and without a parent user the browser's line passes through untouched.